The project-file types and helpers (Project, ItemList, ProjectReader, ProjectLock, isCurrentLayoutPath and the rest) sit loose in the top-level sheaf namespace, next to ui, publish and help code. They should live in their own namespace so ownership is clear and names cannot collide. Every caller should keep building and behaving exactly as before.

In this ui code, convertAllPages takes a const Project& and makeWebHelp builds an ItemList and a ProjectReader and calls isCurrentLayoutPath. All of these resolve to the top-level sheaf namespace, because the code sits inside sheaf::ui. The header's forward declaration also puts Project in plain sheaf. Once the project layer moves into sheaf::project, those unqualified names stop resolving, so every use needs to say where it comes from.

I'd rather write project:: at each use than add using-declarations or a namespace alias. It keeps each use clear about which layer it belongs to, and it means nothing in sheaf::ui quietly picks up the old names. The forward declaration in the header has to become namespace sheaf::project so it matches the new parameter type. The same requalification runs through the command-line commands, the benchmarks and the tests (ProjectWriter, TreeBuilder, PROJECTHEADER, encodeRecord, kHeaderSize, pageFileName). Behaviour does not change, so the existing UI, web-help and renumber tests should keep passing. The real check is that everything still builds.